A PDF can lie about its page count. A linearized file of one page that claims about two billion pages makes the long-document splitter plan a large number of page ranges. The range arithmetic can also wrap around near the int limit, and each range's converter walks page after missing page for minutes. Separately, a long document is read in several ranges, each opening the file anew. If the file is replaced or rewritten meanwhile, the joined text silently blends two versions. Implausible counts should finish promptly, and a file that changes mid-read should fail with a clear reason telling the user to run again.

Today, when the first range of a long document reports its page count, serviceCountedPages plans the remaining ranges in plain int arithmetic. It takes rest as pages minus firstDone and caps the number of ranges at four per converter. Each range is at least splitAfter pages: one loop steps through with first += size to make the ranges, and a second sets each range's lastPage to min(pages, first + size - 1). Every value there comes from the document's own claim. With pages near INT_MAX, both first + size and first + size - 1 can overflow. Even without overflow, the ranges span pages that do not exist, and the worker is asked to convert every one of them.

Nothing a file can hold can exceed its size in bytes, and that bound is cheap to check with QFileInfo. So if pages is larger than the file's size, I treat the count as unbelievable. In that case I plan a single range for the rest and give it lastPage 0. The worker already clamps a lastPage below 1 to the real page count, so the converter decides where the document ends. I also want the worker itself to stop trusting the linearization dictionary. When the file is linearized, it should take the smaller of getNumPages and the catalog's page-tree count, since poppler bounds the page tree by the objects actually in the file. That lives in the worker, not here, but the two fixes are meant to go together. I prefer a single range over refusing the file outright: the real pages still have text, and the converter finds them.

The arithmetic itself moves to qint64 throughout: rest, most, size, the range count, and each first page. The planning loop becomes a resize to the count, followed by filling in each range's textPath, and the index-based queuing loop computes first wide. Only the final page numbers are narrowed back to int. For a believable count they are bounded by pages, which is an int. For an unbelievable one, the single range starts at firstDone + 1. So the narrowing cannot wrap.

The second problem is that ranges are separate opens of the path. A rename or in-place rewrite between them produces text stitched from two documents. I can't hold the file open across worker processes, so I compare its stat identity instead. When start sets up a split, I record a state made of st_dev, st_ino, size, mtime and ctime, with nanosecond parts. A replacement shows up as a new inode. A rename of the original back into place still bumps ctime, and a rewrite in place changes size or mtime. Then in take, if the entry had ranges and the state differs, the result becomes a new ChangedWhileRead failure. This check must sit before joinRanges, because whatever a range of the new file reported, such as no pages, says nothing about the file as it now stands. Unsplit files read in one open and are left alone.

The new enum value needs handling wherever ConversionFailure is switched on. RunReasons::forFailure needs a reason text telling the user to run again, and the preview failure message needs its own cause sentence. Other switches over the enum probably need a look too.

Tests should use a converter stub that reports a chosen count and records the requests it receives. Reporting INT_MAX must produce exactly one follow-up request with lastPage 0 and no wrap. A believable count must still split as before. A real linearized liar must finish quickly with its one page of text. And replacing the file between start and take must yield ChangedWhileRead.